Test scratch folders are hard-wired to /tmp, so the tests break or leave files in the wrong place on a system whose temporary folder lives elsewhere. The update tests' throwaway user root should live in the system's temporary folder, like the other test scratch folders.

Today the update tests set BRUSK_USER_ROOT through a static initializer to "/tmp/update-test-user-<pid>". An atexit handler removes that folder, and it rebuilds the same path with fmt::format and getpid. The path ignores the system's temporary folder. Because the name comes only from the pid, it is predictable and can collide with a leftover folder of that name. Building the string twice also means the setter and the cleanup could drift apart.

Other tests across the project are moving to a shared helper, make_temp_folder, from brusk-basics/testing/temp_folder.h, so I use it here too. I make the folder once into a file-scope const path, user_root. The setenv call and the atexit removal both take that one value. user_root is declared before user_root_set in the same file, so it is set up first. The fmt include may no longer be needed here, which still needs a look. The helper can return an empty path, as the other callers check. I should probably handle that too rather than export an empty BRUSK_USER_ROOT. A test could pin down that BRUSK_USER_ROOT is set and points at an existing folder under the system's temporary folder.